The field checks for the visit form (the time message, whether a date falls in a season's winter, the out-of-season text, and the visit-date check) still carry terse French Hungarian-style names such as fun_Heure_Message and fun_Verif_Date_Passage. They read oddly beside the rest of the code, which is moving to plain English names and to shared helpers and constants kept in a common namespace. These checks should get clear English names, with callers and tests updated to match. Their behaviour and their messages must stay exactly as they are.

Today the file defines fun_Heure_Message, which returns a catalogue message number for a typed time, or 0 when it is accepted. sub_Heure_Vérifier calls it and shows the message when asked. fun_Date_Dans_Saison compares "yyyymmdd" keys against bounds built from the season text. fun_Message_Hors_Saison builds the out-of-season sentence. fun_Verif_Date_Passage normalises the date with fun_Format_Date and the global gstr_Masque_Date, then refuses it if it is invalid, after today, or outside the season. The date mask now lives as common::kDateMask, next to yearWithCentury, so the global name no longer resolves and the call has to follow.

I rename the four functions to timeMessageNumber, isDateInSeason, outOfSeasonMessage and checkVisitDate in the header, the definitions and the internal calls. I leave sub_Heure_Vérifier, sub_Message and fun_Format_Date under their current names for now. Renaming everything at once would widen the change into other files' interfaces. The season bounds, the ">" relation test and the message texts stay untouched, so behaviour cannot drift.

The tests have to call the new names. Their message-box comparison now goes through common::buildMessageBox. Other callers of the old names, such as the visit form, probably need the same update, and I still need to search the project for them. The existing cases should keep pinning the behaviour: the time message numbers, the winter bounds in leap and non-leap years, the day before 1 November, 1 March, and the normalised date with its refusal messages.